The About box tells users "All rights reserved" and points them to velmora.example for a licence agreement. The product is actually released under GPL-3.0-or-later, as its README and LICENSE say. The box should state that licence and still give the support address.

In QX_AboutGUI::setTexts, the body text says that the licence agreement and support are both at velmora.example. The footer reads "(c) 2019-<build year> Velmora. All rights reserved." Both statements contradict the licence the project ships under. A user reading the box would think the plug-in is proprietary, which could put off people who want to share or change it. The fix is to rewrite the text only. The body should say plainly that this is free software under the GNU General Public License, version 3 or later. It should say that users may share and change it under those terms, that there is no warranty, and that support is at velmora.example. The footer keeps the copyright years computed from buildDate and gives the short SPDX-style tag GPL-3.0-or-later instead of the rights-reserved wording.

The layout of contentBox should not change. The new text is somewhat longer, so I should check that it still fits the box. The AboutPanelTexts test needs to pin down several things. The footer must no longer contain "All rights reserved" and must contain "GPL-3.0-or-later". The content must name the GNU GPL version 3 or later and keep velmora.example. The build year must still appear in the footer.